In triggered mode, the simulated camera does not handle triggers that arrive close together the way the real camera does. The camera starts a frame on a trigger, holds one more trigger that comes while it is busy, and ignores any further ones. Today, whether a trigger is kept depends on whether the acquisition thread has already picked up the earlier trigger, not on the camera's own timing. So a second trigger sent just after a first one to an idle camera can be dropped when it should be held. Trigger handling should follow the camera's busy time, independent of thread scheduling.

Right now `Start` sets `host.triggerCapacity` to `kHeldTriggers`, and `Trigger` pushes the arrival time (`sent + roundTrip / 2`) only if `pool.State().triggers` is not `Full()`. That ring holds two kinds of trigger. One kind is held by a busy camera. The other kind is waiting only because the acquisition thread has not yet reached `AwaitFrame` to take it. A trigger still sitting in the queue would, on the camera, already have started a frame. Counting it against the held slot drops the next trigger wrongly. It also makes the result depend on when the thread happens to run, not on the modelled clock.

My plan is to make the decision in camera time. I will give the session state a point at which the sensor can expose again, `sensorFreeAt`. When a trigger arrives before that point, the camera is busy and only `kHeldTriggers` may wait. Otherwise, one queued trigger starts a frame and `kHeldTriggers` wait behind it, so the ring needs capacity `1 + kHeldTriggers`. I considered simply raising the capacity. That would let an extra trigger through while the sensor really is busy, so the check has to compare against the sensor's time.

In `RunFrames`, as soon as a triggered frame is taken, I set `sensorFreeAt` to `Clock::time_point::max()`. Its readout is not known yet, so any trigger that arrives in that window counts as busy. Once `SendUnasked` or `Send` fixes `linkFree`, I set it to `at(linkFree - kExposureSeconds)`. That matches the overlap rule the loop already uses, where the next exposure may begin before the link frees. For the untriggered path the value is written but never read for triggers. A default-constructed time point lets the first trigger count as idle, but I still need to check that it is reset when a session starts again. A test should send two triggers back to back to an idle camera and expect two frames. It should expect a third trigger to be ignored. It should also show that while a frame is exposing, only one extra trigger is held.